When a two-character Fortran operator such as `**`, `//` or `<=` is split across a continuation line (one character before the trailing `&`, the other after the leading `&`), full formatting must keep both halves together as one operator instead of treating them as separate tokens.

The operator rules probably look at one line at a time. A lone `*`, `/` or `<` that sits right before a trailing `&` looks like a complete one-character operator. A line that begins with `&*` or `&=` probably has its first operator character read the same way. If that is so, blanks get inserted between the operator half and the ampersand, and the continuation no longer spells the intended operator. A trailing-ampersand check already exists. I want a matching predicate, `is_leading_ampersand_at`, that is true when an `&` has only blank-class bytes before it. With it, the operator edit can see that its neighbour is a continuation marker and leave that side abutting.

The test should cover all three operators in full mode. For `alpha *&` / `&* 2`, the expected result is `alpha*&` / `&*2`, so power stays unspaced. For the concatenation case, the expected result is `'a' /&` / `&/'b'`. For the comparison case, `a <&` / `&= b` must come out unchanged. In every case no blank may appear between an `&` and the operator character next to it.